Several tests overlap. One median test repeats the check that band-by-band reading matches the full FITS reader. It builds a signed BZERO file by hand, alongside a table-driven test that already covers each BITPIX. The contour-centre check exists twice: once loosely, within half a pixel, in one test, and once exactly in a separate geometry test. I want each property checked in one place, at the strictest tolerance, with no loss of coverage. Duplicates drift apart and make failures harder to read.

Today `MedianeFitDecodeCommeLeLecteur` does two things. It runs three real sample files (`m51_i16_256.fits`, `scale_bscale_bzero_i16.fits`, `saao_raw_u16.fits`) through `MedianeListeFit` and compares pixels and header with `LireFichierFit`. It also builds a two-pixel BITPIX 16 file by hand with BZERO -100, stores samples 0 and 50, and expects the median to come back as {0, 50}. Meanwhile `MedianeDecodeTousLesBitpixCommeLeLecteur` already loops over a table of BITPIX/BSCALE/BZERO/plane cases. For each, it writes a 5×4 image, takes the median of three copies, and compares to `FitLu`. The signed-under-negative-BZERO case is just one more row of that table. The real-file check is the same "matches the reader" property.

I fold both into the table test. The negative case becomes the row {16, 1, -100, 1}, and I add a comment that it is all negative and gets shifted up to 0. Checking against `FitLu` is stronger than the hard-coded {0, 50}. It exercises a full 5×4 image rather than two pixels, and it cannot go stale if the reader's shift rule changes. The cost is that this row no longer pins the absolute values on its own. It only pins agreement with the reader. I accept that because the shift behaviour belongs to the reader's own tests, which I should look at to confirm they cover negative BZERO. The real files go in as a second loop after the table. I compare to `FitLu` so the test uses one helper throughout, and I fold pixels and header into a single `EXPECT_TRUE` with the file name streamed. I fold them because the streamed name is what tells me which file broke. Dumping two huge pixel vectors on a mismatch would not help.

Then the contour centre. `PointsDeBordEtCentre` checks `CentreContour` on its square to within 0.5. A separate geometry test, `CentreExactDuDisqueCarre`, builds a square disk 20..39 × 10..29 at value 50. It finds the border points with threshold 50, orders them, and asserts the centre is (29.5, 19.5) to 1e-9. The expected centre is the same in both. So I tighten the tolerance in `PointsDeBordEtCentre` to 1e-9 and delete the geometry test. I should double-check that the square and threshold there really match the deleted one. Otherwise the exact claim would be an untested strengthening rather than a merge.

In the same test there is a FIT sub-check. A 50×1 image with only column 0 set gives 99·2 + 100·2 points, and the BMP check then compares its green-plane count to that FIT count. The two are coupled: if the FIT count were wrong, the BMP check would follow it. I make the BMP check stand alone against the literal 99·2 + 100·2, with red expected at 0. I also reword the comment to say it is the 24-bit image and that the points land in the chosen plane only. The FIT-only version of that count leaves this test. I should make sure `PointsBordDisqueFit` on a one-row image is still pinned somewhere, probably in the other disk tests, before dropping it.

Edge cases I keep in mind: the real-file loop depends on the sample data being present, same as before. The negative row is generated by the same writer as the others. So if that writer cannot express BZERO -100 for BITPIX 16, the row would silently test something else, and I should check what the generator does with `bzero`.

What the tests should pin down afterwards: band-wise median equals the full reader for every BITPIX row, including the all-negative one. The three real files match in pixels and header. The square's contour centre is exact. The 24-bit border scan yields 398 points in the chosen plane and none in the other.